Once the engine has announced the end of a game with a result line in console or xboard mode, it still acts as though play goes on. It can move again, start a ponder search, or go on after "force" or "result" has withdrawn the request for a move. It should stay quiet after the game is over until play is reopened by "new", a take-back, "edit", a new position or "go". Interfaces get confused by moves sent after the result.

Today, when SearchRoot returns 1 in ThinkAndMove, the root move list has already printed the result. Then the loop breaks, unmakes the pondered move if we were pondering, or sends an empty bestmove in UCI mode. Nothing remembers that the game ended. The next ThinkAndMove call searches and moves again. StartPondering has the same gap when its search ends the game by itself. I want a GameOverAnnounced flag, set in both places (only outside UCI for ThinkAndMove). While the flag is set and we are not in UCI, ThinkAndMove returns at once. It also clears SearchMovesCount and PonderSearch so stale restrictions don't leak into a later search. UCI is left alone because the GUI always expects a bestmove and owns the game state. The flag is cleared wherever play really reopens: NewGame, a new UCI or FEN position, edit, go, and undo or remove when a move was actually taken back. Gating inside ThinkAndMove seems cleaner than checking at every caller.

Separately, "force" or "result" arriving mid-search should withdraw the move. I reset MoveWithdrawn at the start of ThinkAndMove. After the search, if it is set, I unmake the ponder move and break without moving. Whatever sets MoveWithdrawn on those commands still needs a look. Tests should cover these cases. After a mating move, a second "go"-less prompt produces no move. "undo" lets the engine move again. A UCI "go" after mate still answers bestmove. "force" during a search yields no move.